When another connection is writing the same database file, from another program or from another connection in this one, a write made inside our open transaction fails at once with a busy error. This happens even when our transaction has written nothing yet. The user's edit is refused without any wait, and the error does not say who holds the file. It should behave the way a stale-snapshot refusal already does. A transaction that has written nothing should wait for the write lock as any write waits and then go on. Where it cannot go on, the refusal should name the holder so the user knows what to close.

Today, when a step in Run fails and the extended error code is SQLITE_BUSY_SNAPSHOT, BeginAgainOnTheFileAsItIs gives up the transaction. It only does this if nothing has been written and no other statement of this connection is still busy. It then begins again with a plain BEGIN plus savepoints up to m_txDepth, bumps the generation, and lets the write retry. Any other code, including a plain SQLITE_BUSY, goes straight to ThrowSqlite. The engine does not make a reading transaction wait for the write lock when it upgrades, so a writer elsewhere shows up as SQLITE_BUSY with no wait at all. That is the refusal the user sees.

I will widen the condition in Run to accept SQLITE_BUSY too, and pass the extended code down so the helper knows which refusal it is handling. The restart itself changes to BEGIN IMMEDIATE. Taking the write lock at the begin goes through the normal busy wait, so the retry waits for another program's short write instead of failing again at the next step. If BEGIN IMMEDIATE cannot get the lock, I still restore a plain BEGIN at the same depth. The caller's transaction and savepoints must still stand, because the caller assumes they do. After that I throw kErrLocked with LockedFileText, so the refusal names the holder. The generation bump now comes right after the ROLLBACK and before the new begin. Whatever path follows, earlier reads count as stale.

Some holders must not be waited for at all, and only in the plain busy case. If a window holds the file through CDaoFileHold, its hold lasts as long as the window does, so waiting is pointless. I check HeldElsewhere using the stored device and inode, only when m_fileInode is non-zero, and throw kErrLocked with that text straight away. If another connection on this same thread is the writer, waiting would deadlock, because that writer cannot let go while we block. WrittenHereBesides catches this, and I return false so the engine's own refusal is thrown. Both checks run before the ROLLBACK, so nothing is given up in these cases.

The header comment has to describe the new refusal, the wait, and the holder-naming, along with the new parameter. Since a rollback and new begin have happened, Run's ContentReplaced check after the restart still applies to both codes.

Tests should cover the following. An idle transaction hits a plain busy while another process holds a brief write, and it succeeds after the wait. A write-lock that outlasts the wait leaves the transaction and its savepoints at the same depth and throws kErrLocked naming the holder. A window-held file is refused immediately with the hold's text. A same-thread second writer gives the original busy error without hanging. A transaction that has already written still fails as before. The stale-snapshot path keeps working, and it now also ends up holding the write lock.